The administrator login form is coupled to process-wide state. It publishes itself through a global pointer, deletes itself on close, shows itself as soon as it is constructed, and reports success by writing a run state of 0 into a shared run context. It also raises its failure notice through that same context, and it checks credentials against an implicit database. Anyone who starts the login has to poll global state to learn the outcome. I want the caller to decide which database connection is checked, to open the form itself, and to get a clear signed-in or gave-up result back directly. This would make the startup flow easier to follow and to test.

Today LoginForm is a plain QWidget. It sets WA_DeleteOnClose, calls show() at the end of its constructor, and is tracked by the global QPointer TheLoginForm. A trivial closeEvent accepts the close so the form is destroyed and the pointer empties. On a good sign-in, onOkClicked sets TheRunContext->RunState to 0 and closes. ShowFailure goes through TheRunContext->ShowMessageDialog with kind 2, and AdministratorMatches is called without any connection, so it reaches the database on its own. The startup code therefore has to wait for the widget to disappear and then inspect RunState.

I'll derive the form from the ModalForm base, which the connection settings form is moving to as well. The constructor takes a const DatabaseConnection& and keeps it as m_connection. A Run() method resets m_result to GivenUp, calls ShowAndWait(), and returns the result. Because the caller now owns the form, the delete-on-close attribute goes away, and so do the global pointer, the self-show in the constructor, and the closeEvent override. Success sets m_result to LoginResult::SignedIn before close(). The cancel button, the title-bar close and any other close path leave the result at GivenUp, and that default is exactly the "gave up" meaning I want. I'll pass m_connection into AdministratorMatches, so that function's signature has to change too. Failures now go through ShowMessage with a Notice tagged "signInFailed", keeping the same title and both text lines. That matches the new MessageDialog, which takes a Message and returns an Answer. The header should include app/Startup.h, probably for LoginResult, and ui/ModalForm.h.

Storing a reference is a deliberate choice. The connection has to outlive the form, and with the form run modally from the caller's own scope that should hold. Run() resets the result at the start, so reusing the same form cannot return a stale SignedIn. An empty password or a wrong password still shows the failure notice and keeps the form open.

Callers that used to construct LoginForm and then read RunState need updating to use Run(), and anything else that reads TheLoginForm has to go. Tests should check three things. Run() returns SignedIn only after AdministratorMatches succeeds on the given connection. Cancel and window close return GivenUp. A failed attempt triggers the "signInFailed" notice and the form stays open.